Whenever the app writes appsettings.json, which holds the API secret, the new copy first takes its permissions from the folder. It is only SYSTEM and Administrators only after that. The file should be restricted from the moment it is created, including while it is being written. Every other file should keep the permissions its folder gives it.

WriteTextFile writes each file to a temporary file first. It opens that file with CREATE_ALWAYS and no security attributes, so the temporary file inherits the folder's list. A leftover file with the same name would also keep whatever list it already had. I want one rule that maps a file name to the protected list it gets at creation: AdministratorsOnlyAccessList() for the config file, null for everything else. WriteTextFile then passes that list down. Keying the rule on the name inside the shared writer is better than making each caller remember to do it. It also keeps the folder-inherited path for files that need no special list.

The match compares the name with kConfigFileName, ignoring case, because Windows names ignore case. It has to be an exact match. appsettings.template.json, appsettings.json.tmp, pkglink.txt and Updater.exe must all get null. A test in access_control_test should pin this mapping case by case, comparing the result with the list pointer itself. Creation-time lists probably cannot be checked under Wine, so the name-to-list mapping is what the tests can actually check.